The desktop host runs as fast as it can draw whenever presenting a frame does not wait for the vertical blank. That happens under an X server like Xvfb, or when the window is hidden or minimised. In those cases the sample game runs hundreds of frames a second instead of the display's 60. This burns CPU and makes the game's timing wrong. Frames should come at about 60 a second whether or not the swap blocks. A hidden or minimised window should present nothing and still keep that pace. There should also be a way to record each frame's time, so the rate can be checked.

Today the loop in runDesktop sets the swap interval to 1 unless the clock is stepped. On every frame it makes the window's context current, composes and draws the picture, writes any requested frame dumps, and calls SDL_GL_SwapWindow. The comment assumes that the swap blocks until the vertical blank, so the display link gets one frame per refresh. Only the stepped clock advances by 1/60 s per frame on purpose. Nothing in the loop sleeps. When the swap returns at once, which is what Xvfb's presents do, the loop runs unthrottled. The same likely happens for a hidden or minimised window, where the driver may not wait at all.

I don't want to lean on SDL's swap interval or on the GPU to fix this, because I can't make either one wait. The pacing has to come from the clock when the present doesn't wait. I'll put that decision in a small DisplayPacer in the uikit platform code. It gets two times per frame: when the present began and when the frame ended. It returns how long to sleep, if at all. If the swap itself took about a refresh, vsync is working and the pacer should return nothing. If the swap came back at once, the pacer should return whatever is left of a 1/60 s frame. Keeping this logic out of the SDL loop means I can unit test it apart from the window. The loop only needs to sleep_for the returned wait when the clock isn't stepped, and the stepped clock keeps its advanceMicros.

For the swap's duration to mean "time spent waiting for the display", the drawing has to be finished before I start the clock. So I call glFinish after drawing and dumping, take presentBegan, then swap. Otherwise a driver that queues work would fold the rendering cost into the swap, and the pacer would wrongly decide that vsync is blocking. I measure times with the system clock's steadyNanos, not the current clock, so a stepped clock can't skew the real time.

A hidden or minimised window should present nothing. I'll check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, which means adding SDL_GetWindowFlags to the dynamically loaded SDL symbol list. When the window isn't shown, I skip the context switch, the drawing, the dumps and the swap. presentBegan then equals the frame's end, so the pacer sees a zero-length present and paces from the clock. The runtime still steps each frame, so the game keeps time while the window is hidden. One consequence is that a frame dump requested for a frame that falls while the window is hidden is not written.

To make the rate observable, I'll add a --frame-times option. It needs a field in HostOptions, parsing as a valued option, and a line in the usage text. It writes "<frame> <seconds> <shown>" per frame and flushes each line, so a killed process still leaves usable data. The file is closed after dropDesktopServices. If the file can't be opened, that's a warning on stderr and not fatal. The header comment that describes the desktop mode should also say that it falls back to the clock at 60 Hz.

The test should run the sample on the SDK login window under its own Xvfb and read the frame times for a few seconds. The median interval, which late frames on a loaded machine can't move, should put the rate between 57 and 63 frames a second, and no single second should hold more than 63. Then the test should unmap the window with xdotool, skipping that part if xdotool is missing. It should check that frames marked not shown keep the same pace.